A download whose server sends the head, or part of the body, and then goes silent without closing the connection hangs forever. The download client has no time-outs at all, so the task never ends and never reports failure. A transfer that receives nothing for a while should fail with a clear message naming how long it waited. The download task should also be able to stop a running transfer even while no data is arriving.

Right now the client's header says it has no time-outs. The only watch in the progress callback is the drain deadline for a dropped body, so a server that holds the connection open and sends nothing leaves the transfer blocked for good. I don't want a total transfer time limit, because a large, slow download is legitimate. What I want is a limit on no progress at all. The progress callback runs at least once a second even when nothing arrives, so it can compare the bytes received so far with the last count it saw. When the count is unchanged for stall_limit (60 seconds by default), it marks the transfer stalled and aborts. A delivered head counts as progress too, so a slow first body byte after the head doesn't trip the limit early. The stalled error overrides curl's own abort text, and the wording comes from stalled_error_text. That function lives inline in the header because the download module formats the same message.

That callback is also a natural place to ask the sink whether it is cancelled, so I'm adding a default-false cancelled() to the sink. Because of this, cancellation no longer has to wait for a body piece to arrive. Tests can't wait a real minute, so the options take an injectable clock. The clock is called on the transfer's thread, which means a manual clock has to be thread-safe. Tests should check two things: a server that stalls mid-body fails with that error and leaves no file, and a steady download doesn't trip the limit.